The log-file logic (saving and opening the log) shows its own message boxes and cannot report back what happened. That mixes file work with talking to the operator, and other callers cannot decide how to present the outcome. The wanted split: the log-file functions only report what happened (saved, empty log refused, not found, failed with a reason), and the window's "Save" and "Open" buttons show the operator the same messages as before. The log-file tests must keep checking those messages.

Right now SaveLog and OpenLog take the form and WindowServices and call the message service themselves. The log-file tests lean on that. Their Log fixture holds a bare ContactForm and calls SaveLog and OpenLog directly, then reads fakes.messages.shown to check the prompt, style and title. Once SaveLog returns a SaveResult and OpenLog returns an OpenResult, with the messages shown by the window's Command3_Click and Command2_Click, calling the functions directly no longer produces any message. The message assertions in these tests would then fail.

I could split the tests: check the result structs here and move the message checks into a separate test of the showing code. But these tests describe what the operator sees, so I'd rather drive them through the window. The fixture becomes a Form15 built from fakes.services(), and save() and open() click Command3 and Command2. The failure test builds its own services, so it builds its own Form15 from them, sets Text1, spies on Text1's Change signal and clicks Command3. It should still see exactly one message: exclamation style, the expected title, no "saved in" text. Text1 should be unchanged with no Change emitted, and a directory at the path should still be a directory. The test file has to include form15.h. Other callers of SaveLog, such as the bench window's saveLogText, need to route the result through showSaveResult, or their messages disappear.